In the heart simulation, examinations 1 and 2 let the student name a drug, but the run state does not record which drug names are allowed answers. That set should be kept per run so answers can be checked against it consistently throughout the run.

The HeartRunState struct already holds per-run data for the examinations: Heart_Exam3Name and Heart_Exam3Answer for examination 3, Heart_UnknownUsed, Heart_Exam1Results and the Heart_Exam2Log vector. Nothing in it holds the list of drug names the student may choose from in examinations 1 and 2. So any code checking or offering those names probably has to rebuild the list each time or pull it from somewhere outside the run. I want the list stored in the run state next to the other exam fields, so it has one owner and lives exactly as long as the run.

A QStringList fits better than a fixed std::array like Heart_UnknownUsed, since the number of names is not fixed here, and it is simpler than a QVector<QString>. That means adding the QStringList include. It starts empty by default, so code that fills it and code that reads it still need a look, and so does whatever resets the state between runs. A test should check that the list is filled when a run starts and that answers in examinations 1 and 2 are checked against it, including when the list is empty.